The main trading window still has a whole set of commands that do nothing. The chart command, the chart period, drawing-tool, bar-style, zoom, crosshair, object-removal and indicator-option commands, the account info, password and two statement reports, the system messages, and both fund pages under the funds menu are all greyed out. No chart area is live, and incoming broadcast mail never reaches the user. Now that those windows exist, the main window should open them, show a live chart that follows ticks, and put new system messages in front of the user.

Right now BuildActions makes actChart, actAccountInfo, actAccountPwd, actAccountRpt1/2, actSysMessages, the chart tool actions, the two bar-style actions and actChart_Option with a null handler. It then disables all of them in a loop marked as not wired in this build, and it disables every action in FPeriodGroup too. BuildMenus disables miPay and miPay2 for the same reason. The windows these depend on are the chart manager, the account dialogs, the statement period dialog, the broadcast dialog and the fund in/out page, and they can now be used. So the job is to take the disabling out and give each action real behaviour.

For the simple commands I pass a member handler to NewAction, as the working actions already do. The period, draw-tool and bar-style actions are different because they are built in loops and share one handler. Their Tag property says which period, tool kind or style each one means. So I connect triggered to a lambda that hands the QAction itself to PeriodExecute, DrawToolExecute or KStyleExecute, which read the Tag. Each lambda is wrapped in Guarded so nothing thrown can cross Qt. PeriodExecute and KStyleExecute set the action checked before acting. The draw, zoom, crosshair and remove commands only make sense when a chart is active, so I route them through a small WithActiveChart helper that does nothing when ActiveChart() returns null.

The chart needs a home. CreateChartTabs fills pnChart with a TVeskChartXMng. It copies in the tick-center host and port and the proxy settings from the config, the server time zone, the day open time and the tick container, then adds an empty chart. It sets OnSymbolTrade only when bCanTrade is 1, which matches how the rate grid handles trading. The chart also has to follow prices, so TickUpdate passes the same adjusted tick and reference values to FChartXMng that the rate grids get. The first chart should appear once the session is ready. In Timer_IdleTimer, if there are products and no saved layout was loaded, I open the first product at ChartPeriod. Both rate grids get OnSymbolNewChart, which calls OpenChart. OpenChart does nothing when GetBySymbol finds no product. actChart only opens a chart when ExplorerRules::ChartAllowed accepts the selected symbol.

Mail handling: the constructor creates FBroadcastDlg and gives it FDM->Mails. BindSession sets OnMailsChanged and UnbindSession clears it, the same as the other session callbacks. MailsChanged shows the dialog only when Mails has a count above 0. The statements share RunStatement, which takes a TAppDM member pointer. The period dialog is scoped so it is destroyed before the preview opens. InstallReportWindows is also called from the constructor, probably to register the report windows with the data module. That still needs a look.

For the pay menu, miPay checks ExplorerRules::MayUsePayPages and then opens the distribution's pay URL for the customer. miPay2 takes the page kind from ExplorerRules::CustodyPage. Dialog opens TfrmCustFundInOut, Browser opens the URL, AsItStands opens the web page, and None does nothing. The header needs new forward declarations, accessors for the chart manager and the broadcast dialog, and declarations for the new handlers.

The tests should cover these points. A live session opens the first product's chart at ChartPeriod, and the chart's board quote follows a moved quote. Triggering the H1 action checks it, unchecks M30, sends a new chart request and reloads at period 60. The two bar-style actions switch between ksAmericia and ksBar. The account actions open their dialogs, and accepting the statement period dialog leads to a preview.